Writing a response group today means opening the group and then adding its fields one at a time. Each field re-checks the zone, re-encodes the group length and may emit detail traces. On the hot response path, such as the forcing groups of the full control answer, this per-field work adds up.

A zone should accept a whole group in one call, given the byte forms of its fields. When detail tracing is off, that call should be cheap. In every case it must leave exactly the bytes, cursor and return code that writing the fields one by one would leave, refusals included.

At present a group is built by calling ajouterGroupe(identifiant) and then ajouterChamp for each value. Every field write checks the room left and updates the group's length, whose header can widen as the group grows. Each field may also trace. FonctionControleComplet::repondre does exactly this for its forcing groups through a small local ajouter helper that threads cr through. That works, but the per-field bookkeeping is paid even when nobody reads the detail trace and the final bytes could be known up front.

I want an overload of ajouterGroupe that takes the identifier plus an array of byte forms and a count. When the detail trace is off, it sizes the group once, encodes the identifier and length, and copies the fields in. When the trace may be written, it falls back to the existing field-by-field path, so the detail lines stay as they are. I prefer this to always laying the group at once and synthesising the trace afterwards, because that would duplicate the trace wording and could drift from it. The equality of the two paths is then the contract I have to pin down.

Several edge cases need care. An empty group has to be accepted. A zone can be filled to its exact size. A zone one byte short must be refused with KPX_CR_ZONE_PLEINE and leave nothing behind. The trickier refusal is when the group's own length header widens: a size that would fit the fields under a short header must still be refused. A form with a null data pointer and a non-zero length has to give KPX_CR_CONSTRUCTION with the zone untouched. Group 0 has to give KPX_CR_ZONE_GROUPE_INVALIDE. Field lengths that need two- or three-byte headers must be encoded the same way ajouterChamp encodes them. When the cursor has been put back with positionnerDebut, the whole group has to be inserted before the existing data, shifting it, just as field-by-field insertion does.

Other code has to follow. repondre should collect the two forms of each forcing group, the line number and the forcing value, into a reused vector and lay the group in one call. The local helper becomes unnecessary. The fuzz harness should replay the groups it wrote field by field, each laid at once into a fresh zone with the trace level at 0. It then checks that the refusal agrees, the cursor agrees and the written bytes match. Since that fresh zone has its own buffer, the cursor comparison has to ignore the buffer pointer. So I split memeCurseur into a memePosition that skips it, with memeCurseur adding the pointer check back.

In the unit tests, a table of cases runs each write twice: once with NiveauTrace::niveauEcrit at 0 and once at kInconnu, which forces the field-by-field path. Each run starts from a buffer filled with 0xEE, so stray writes would show. Some cases first write a group of their own, and some then move the cursor back before it. After each run, NiveauTrace::oublier resets the level. The test checks the return code against the expected one and requires the captured state of both runs to be equal; that state probably covers both the bytes and the cursor.

Equality alone would not catch both paths being wrong the same way. So I also lay the worked group at once with identifier 3000 and two fields, "12" and an empty one. Its exact bytes must be 0x0B 0xB8 0x04 0x02 0x31 0x32 0x00.